When a search runs while the index is being built, the window stutters. Results and progress made on the lowered-priority search thread are freed on the window's thread. That freeing, and the posting of every repeated progress value, can make the window wait on locks held by a thread that is itself waiting for a core. The window should stay responsive during searches.

Today the search thread hands each partial and final SearchIndexer::Result to the window's thread by value. told takes a const reference and lets the original die there. The rows' buffers were allocated on the search thread, so freeing them on the window thread takes that thread's heap lock. The search thread runs below the window's priority and may hold that lock while it waits for a core, so the window stalls. Progress is also posted on every call, even when the percent has not changed, and each post takes the event queue lock.

The plan has three parts. told takes the result by rvalue. The view gets a copy whose row buffers are made on its own thread through copyBuffer. The original goes into m_givenBack under m_mutex. The worker wakes when that list is non-empty and frees it, also before each found batch. Moving the items out keeps the vector's own buffer on the view's side. Progress is told only when the value changes. A test should check that results still arrive intact and that a stopped run's answers are still dropped. It should also probably check that quitting with items still queued frees them cleanly.